The graph walks (tip pruning, merge-candidate search, and the branch and link walks elsewhere) each compute the length of every edge they step over from node coordinates, every time. The edges near junctions and tips are walked again and again within one graph, so the same distances are recomputed many times over. I want each edge's length worked out once per graph and reused by every walk. The summed lengths must stay identical to the last bit, because some walks rely on matching each other's totals exactly.

Today TipPruner sums `distance(graph_.nodes[cur], graph_.nodes[next])` for each step. `find_merge_candidates` sums `distance(graph.nodes[prev], graph.nodes[cur])` and tracks only node ids, so the edge being crossed is never named. The walks in the other file do the same with `prev`. Each of these walks stays on one graph and its one Adjacency. That makes the adjacency the natural place to remember edge lengths: a lazily filled vector indexed by edge id, marked negative until the length is first measured. Filling it eagerly in `build_adjacency` would measure edges no walk ever visits. A separate cache passed into every walk would mean threading it through every signature. So I'll make it mutable, reached through a const `length(graph, edge)` accessor, and have `build_adjacency` size it to `graph.edges.size()` filled with -1.

The accessor measures edge `a` to `b`, while a walk may cross the edge `b` to `a`. That is only equal if `distance` is bit-symmetric. It probably is, but it needs a look in geometry. A NaN length fails the `< 0` test, so it is kept rather than measured again, which is fine. Because the memo is mutable state behind const, sharing one adjacency across threads would need care.

In `find_merge_candidates` the walk has to carry the edge id. So `next` becomes an adjacency slot instead of a node, and `cur` and `edge` are both read from that slot. TipPruner already has `adj_.edge_id[k]`. In `walk_branch` and `link_end`, `prev` is no longer needed. A test should check that pruning, candidate lists and link lengths are unchanged, including `walk_branch` and `link_end` arcs matching exactly.